Key files are read as Latin-1 bytes, but the only way to decode their base64url key material is through a QString. That forces an extra copy of the key text that nobody wipes. We need a byte-array form of `key_b64url_decode` that applies exactly the same canonical rules and reports the same InvalidInvocation error. Separately, `Sha256` reports OpenSSL failures as bare `std::runtime_error`, which skips the verifier's error categories. It also frees its digest context by hand. Those failures should surface as IoFailed like every other verification error.

Today `b64url_decode` takes a QString and rejects any '='. It then checks the text against a regex alphabet. It builds a padded buffer sized once, mapping '-' and '_' to '+' and '/', and decodes with `QByteArray::fromBase64`. Finally it re-encodes and compares the result with the input character by character. That single comparison refuses lengths of the form 4k+1, non-zero spare bits and anything the decoder skipped. The padded text and the re-encoding are wiped by `ScopedByteArrayCleanse`. `key_b64url_decode` wraps all of this and turns any `VerificationError` into InvalidInvocation "Key material is not canonical base64url.".

The need is a byte-array entry point. Key text held as Latin-1 bytes should not have to become a QString just to be decoded, because that copy holds encoded key material and never gets wiped. I don't want a second copy of the padding and re-encoding logic. So I'm pulling the core into a template in an anonymous namespace. It takes a size and an accessor that returns character i as a char16_t. It fills the padded buffer in place, decodes into a caller-owned `decoded`, and reports whether the re-encoding matches. The QString path passes `text.at(i).unicode()`. The byte path widens each byte through unsigned char so both sides compare the same way. `decoded` stays the caller's to guard, because only the caller knows whether it returns it or fails.

The byte overload can't use the QString regex without building a QString. Instead it checks each byte with a small alphabet predicate: A–Z, a–z, 0–9, '-' and '_'. That also rejects '=', '+', '/' and anything above 0x7F, which covers what the explicit '=' check does on the QString side. Any failure gives the same InvalidInvocation message directly: a bad alphabet (which short-circuits before decoding), a non-canonical encoding, or a wrong length when `exact_length` is set. On success it releases the guard and returns the bytes. `std::all_of` needs `<algorithm>`, which I should confirm is included in this file.

For `Sha256`, the raw `evp_md_ctx_st*` and the hand-written destructor become a `std::unique_ptr` with a small deleter. The deleter's `operator()` is defined in the .cpp, so the header only needs the forward declaration. The header probably needs `<memory>`, which I'll check. This also fixes the constructor's cleanup. Once `context_` is constructed, a throw from the init check frees it automatically, so the manual free before throwing goes away. A null context still throws `std::bad_alloc`. Init, update and finish failures now go through `fail` with IoFailed and the same messages as before. The header comment documents them, and `<stdexcept>` is no longer needed. Callers that caught `std::runtime_error` from `Sha256` need a look, since they will now see a `VerificationError`.

In the header the obsolete `evp_cipher_ctx_st` forward declaration goes away alongside the AES-GCM rework elsewhere. The new overload gets declared next to the QString one, with a note on what it is for.

Tests should pin the byte overload to the QString one. They should accept the same canonical inputs and return identical bytes, including empty input. They should reject '=', '+', '/', a high byte, a 4k+1 length, non-zero trailing bits and a wrong decoded length. Every rejection should carry InvalidInvocation and the same message. The QString `b64url_decode` should keep its PackageStructureInvalid behaviour unchanged. OpenSSL digest failures are hard to provoke, so for `Sha256` known-answer digests guard against regressions in the ownership change.